Renumbering a place in a depot already rewrites the trains that name it, but shunting points, timetable points and Dwx points also hold depot places, in their rules and lists. When a place gets a new number, those points should name the new number. When a place is deleted, they should no longer point at it, because another place may later take that number. Otherwise a layout silently sends traffic to the wrong place, or to no place at all, after an ordinary depot edit. A test should guard this behaviour for all three kinds of point.

The depot edit tests already pin down that renumbering a place rewrites the trains that name it: PlaceA and PlaceB follow, and the place's cell info moves along. Nothing pins down the other holders of a depot place. A Dwx point rule, a timetable point's list, and a shunting point's list can each carry a depot-place pair. I still need to look at whether Dep_StorePlace and Dep_DeletePlace walk those structures at all or only the train list. Probably they touch only the trains, which would leave the points with stale numbers.

The fix belongs where the depot edits happen: after a place is renumbered or deleted, each point store is visited and every depot-place pair that matches the edited depot and old place is rewritten or dropped. The alternative is to resolve places lazily by name when a point is evaluated. That would need a different representation, and the rule format keeps plain numbers. Rewriting in place keeps the saved data consistent with the depot as it now stands, which is also what happens for trains. The walk has to understand the rule encoding. A group begins with its length and line, and an option word announces that a depot and a place follow. In the test that option word is word 5. The rewrite must find those pairs by parsing, not by scanning for any word equal to the place number, since line ids and option flags can hold the same values.

To pin it down I create three places, numbered 1, 3 and 6, in a depot named Mitte. I build one rule naming depot d and place 3, and give it to a Dwx point through Dwx_SetRule and to a timetable point through Tp_SetListsRaw. A shunting point gets the same pair as a list through Rp_Edit. A small helper reads back, from all three, the depot and place words, and for the shunting point the list count of its fifth list.

The first edit renumbers place 3 to 7 through Dep_StorePlace. All three points must then name d and 7. The second edit renumbers a different place, 1 to 2, and the points must still say 7. That is the edge case that catches a rewrite which touches every place of the depot, or which matches on the number alone. Then Dep_DeletePlace removes place 7. For the Dwx and timetable points I expect the depot word to read 0. For the shunting point I expect the list to be empty, with a count of 0, because a list holding only the deleted place has nothing left.

I am unsure whether deleting should drop the whole group from a rule or only blank its depot. The test asserts the depot word becomes 0, and it deliberately does not assert that a group disappears. I also have to watch that a delete does not hit the same depot name in another depot. Since the rule keeps the depot id, matching on both words avoids that.

The test file needs the headers for the Dwx, line, shunting point and timetable point models. Because the fixture probably only resets depots and trains, the test ends by clearing the Dwx, timetable and shunting point stores itself, so later tests do not inherit points 30, 31 and 32.